The demo cameras redraw, adjust and re-encode every frame from scratch on each read. At large modes, and for MJPG, which is compressed anew every time, this costs a lot of CPU and allocates a fresh buffer per sample. The demo backend should keep up with its advertised frame rates cheaply. Frames should be prepared once for the current mode and the first camera's picture settings, then reused, with samples sharing those pictures instead of copying them. When the reader's media type or the brightness, contrast or exposure settings change, the picture must follow.

Right now `Generator` does all the work per read. It takes the frame size and default stride from the current type and calls `RenderPattern` into `rgb_` with an ever-growing `index_`. If the camera has a Look, it runs ApplyLook, which goes over every byte unless the look is plain. Then `PackFrame` builds the subtype's byte layout and pushes the result into `frame.buffers`. For MJPG that packing is a JPEG compression, and for every subtype it is a new vector. The timing logic around it (ticks between frames, skipping to the newest) is fine. The waste is purely in producing the pixels.

I want a frame loop built for one mode: subtype, width, height, stride and look together. It renders and packs a fixed set of frames once and then hands them out in turn as lent buffers. The generator only has to notice when the mode stops matching and build a new loop. That means `Look` and `ApplyLook` move out of this file to sit next to the loop, and `Look` needs equality so the mode comparison can include it. I also considered caching only the last packed frame. That would not animate. A cycle of pre-rendered frames keeps the moving block and the counter. To keep the cycle short I am giving `RenderPattern` a `blockStep` parameter, defaulting to 8 so existing callers draw exactly what they do today. The loop can then move the block further per frame. The camera number still has to reach the loop, both for the bar order and for the flag that `PackFrame` currently gets as `camera_ == 1`.

The generator is copied into the pieces a device's frame source is made of. So the loop is held in a `shared_ptr` and the copies reuse one set of pictures instead of each rendering its own. The per-copy `index_` and `rgb_` go away. The frame type needs a way to carry borrowed buffers, and I write `frame.lent` from `loop_->Next()`. That field, and whatever releases it, still needs a look in the fake device code.

The edge cases come from the mode check running on every frame that is due. The look is read through the shared pointer the controls write to. Moving the brightness slider or turning off auto exposure must therefore change the mode and rebuild the loop on the next frame, not hand out stale pictures. A camera with no look keeps the default `Look`, which is plain. Negative strides (bottom-up RGB) and a missing default stride (0) must be part of the mode, so that switching between them rebuilds. A tick returned between frames must not touch the loop at all.

Tests should pin down several things. The first frame for a mode equals what rendering, applying the look and packing would give. Consecutive reads with an unchanged mode and look reuse the loop's pictures rather than allocating new ones. Changing the type or any look control produces frames for the new settings. `RenderPattern` with the default step is unchanged.